The Python binding's search holds the interpreter lock for the whole query, so other Python threads stall during long searches. Searches should release the lock while the core runs them, like the other operations. A closed database must raise ValueError, and an unknown collection must raise KeyError.

Today search resolves the collection through resolve_collection on the object's TessarineState and then calls search_collection on the handle while still holding the GIL. The other bindings now get a shared Engine through engine_of and hand the work to it inside without_gil. Search is the one call most likely to be slow, so keeping it GIL-bound defeats the purpose. I'll switch it to take the Engine from engine_of. That returns nullptr with ValueError once the object is closed. Then I run engine->search inside without_gil. Holding a shared_ptr keeps the engine alive even if another thread closes the object mid-query.

I still check has_collection up front and raise KeyError "collection '…' not found". That keeps the current error ordering: an unknown collection is reported before the missing-query ValueError and before filter conversion. The core resolves the collection again, so a concurrent delete surfaces as a status through raise_status. Tests should pin KeyError for an unknown collection, ValueError after close, and that the missing-query error still comes after the collection check.